When the editor used to write a request ends with a non-zero exit status, the input function logs a warning and returns an empty string. Callers read an empty string as "nothing was asked", so a failed or aborted editor session silently carries on as if the user had typed nothing, even when text was written. This should be an error instead, like failing to start the editor. The message should name the editor command and its exit code and say that no request was obtained. An editor that ends cleanly with only the template or blank lines should still give "".

Right now `get_user_input_via_editor` treats two cases alike. One is an editor that exits cleanly with only template or blank lines. The other is an editor that exits with an error status. Both return "". The second case also logs "⚠️ 編輯器 … 結束異常 (Exit Code: N)" through the logger passed in. That is the wrong signal. The empty result tells the caller that the user chose to ask nothing. An editor that failed has not told us that, and any text the user wrote is dropped. The existing test for not starting the editor, or having no temporary folder, already treats "no text to go on with" as an error. An editor with a bad exit status belongs with those cases, not with the empty answer.

So I will make a non-zero exit status raise the same kind of error those cases raise. The message will be "編輯器 <editor> 結束異常 (Exit Code: N)，未取得需求", so the user sees the command and the code. I won't keep the warning and then return "". Callers can't tell that apart from a deliberate empty answer. Once this path throws, the logger argument probably isn't needed for it. The test then calls the function with just the template and the label. I need to check every caller of `get_user_input_via_editor` so the new error is reported rather than swallowed, and so none still passes the logger if I drop it.

On tests, the old combined case splits in two. The "template and whitespace only gives empty" check stays on its own. The failing-status case moves into the `NoEditorToRunIsAnError` table. There, EDITOR is the command line "ANSWER=typed EDITOR_STATUS=3 fake-editor", so text is written and status 3 is returned, and the expected message quotes that command exactly. This relies on EDITOR being run as a shell command line, which I should confirm, and on fake-editor being found through PATH. So the test puts the temporary folder at the front of PATH. The point to pin down is that typed text plus a bad status gives the error and never "".